Saves currently record only per-layer blocks, so restoring a game cannot rebuild what a message layer was showing. The save data should also hold, for each message layer, the blocks its current page has received, the font stack that page started with, and the layer's standing prohibit or indent setting. This lets a loaded game redraw an unfinished page exactly as it appeared. A new page should start clean, and engine initialisation should clear all of this state.

Today CSaveData keeps only m_layerBlocks. eraseLayerBlocks drops one layer's record, and clearReplayLists empties the whole map. Nothing records message-page state, so on load the text of the current page, its starting fonts and any prohibit or indent tag are lost. I plan to add maps keyed by layer name: the page's block list, a FontStack, and setting blocks. The setting blocks need two maps, a standing one and a pending one. A prohibit tag seen mid-page should only become standing once the page ends. If I wrote it straight into the standing map, the replayed page would apply the new setting to blocks that came before the tag. The page record already holds the tag at its proper position anyway.

startNextPage clears the layer's record and stores the new fonts. It promotes the pending setting block only if one exists, so a page with no new tag keeps the standing one. The single-layer getter returns a static empty list when the layer is unknown, rather than inserting an entry. clearReplayLists must empty all four new maps. Tests should check that a page break affects only its own layer, that fonts are copied, that pending moves to standing, that the standing block survives an empty page, and that clearing resets everything. Callers in the message code still need wiring, and the save format probably needs to serialise these maps.